In exclusive use with the read-ahead window, a loop that changes record after record (a REPLACE ALL, say) costs more per record than it should. Each write-back goes through the full path for a changed record, and each hold-back compares the whole procedure-call chain against the held run's chain as texts. That happens even though a sequential sweep nearly always extends the held run by one record, under the very same calls. The cost of one write-back should come close to the cost of one skip. Behaviour must not change: failures are still raised as those of the calls that wrote the records, and shared use still writes every record on its own.

Today `writeBackChanged` always calls `writeChangedRecord`, then clears `recordChanged_` and notes the write. In the window case, holding back goes through `holdBackRecord`, which checks `window_.hasHeld()`, then `Procs().is(heldChain_)`, then `window_.holdBack(recordNumber_, recordBytes_)`. `Procs().is` is a full comparison of the current call levels against `heldChain_`, probably string by string. A run of changed records hits this for every record, although the chain almost never differs between consecutive records of one loop.

The most common case has a narrow shape. The record is not appended, the window holds it, it sits right after the held run (`recordNumber == heldEnd_`), and `recordBytes_` already points at the window's own bytes for that record. Nothing then needs copying, and holding it back is just `++heldEnd_`. I'll add `isNextHeld` and `holdNext` to the window to express that. `writeBackChanged` tries this first and otherwise falls to a `writeBackElsewhere` kept out of line, which holds the old body. Appending is excluded because an appended record needs its header written. No header write is needed otherwise, because a window exists only in exclusive use.

For the chain comparison, I considered caching a flag that says "chain unchanged". That would need hooks into every push and pop of the proc chain, which reaches well beyond this file. Instead `underHeldChain` compares the sizes first. It then walks from the innermost level outward, since chains of one procedure differ there first. Each level is compared by line and by the identity of its name and module views: the same data pointer and the same size. Literals at the same line share storage, so identity is the common case. Any mismatch doesn't conclude anything by itself, because different pointers can still hold equal text. So it defers to `underHeldChainAsTexts`, which calls `Procs().is(heldChain_)`. A false result is only ever given on a difference in size or after the full text comparison, which keeps the semantics exact. `SameView` folds both XORs into one test, so it never reads the bytes. Both hold-back paths switch to `underHeldChain` as well.

For edge cases, the held run's chain is taken from the first record, and joining later records to it must require the same chain. The fast path checks this with `underHeldChain()`, never skips it. A record at `heldEnd_` but past `count_` must take the slow path, and the `recordNumber - first_ < count_` check covers that. A buffer that isn't the window's own (the record reloaded into `record_` for reediting) must also go the slow path so its bytes are copied, which the pointer compare ensures. I still need to check that `Procs().levels()` gives the live vector, and that `heldChain_` is the same type of `ProcLevel`.

Tests should cover several things. A sequential REPLACE over many records in exclusive use must end with the same file contents. An error raised when the held run is flushed must still carry the chain of the calls that wrote it. Changing records from two different procedures must split the run. A chain with equal texts but different views must still count as the same chain. Appends and shared use must behave as before.